Splitting an MS2 file slows to a crawl when one scan has very many charge lines. Once they no longer fit in the input buffer, every DTA file reads the file again through all the later charge lines to reach the peaks, so the cost grows with the square of their number. A scan with 100,000 charge lines should take time in line with its size, with its charge lines read once. A read error should also report its cause instead of looking like end of file, and a DTA file must never replace the input.

Today `Ms2Input` wraps a `std::FILE *`. `attach_input` turns stdio buffering off, `refill_input` makes one `fread` and treats any short count as the end of the input, and `seek_input`, when the buffer misses, calls `seek_file` and marks the input exhausted if that fails. The return to a held Z position is cheap while it fits in the buffer. But when a scan's charge lines outgrow the buffer, the body of each DTA file is read again starting just past its Z piece, through every later charge line. That is what makes the cost quadratic.

I want a second reader that fetches the known body directly while the walk keeps its own buffer and its way back. Two `FILE *`s, or two descriptors sharing one file offset, would move each other's position. So the input becomes a plain descriptor read with `read_file_at` at a named offset. A seek past the buffer then only sets `buffer_offset` and clears the buffer; the next refill reads from there, and no system call is made. Reopening the path for the second reader would not guarantee the same file, and the file's identity is also what I need to stop a DTA path from replacing the input. So I record it at attach.

`seek_input` can now fail only after a read has failed. I keep the errno in `error`, falling back to `EIO` if errno is 0, so the error can be reported. A return beyond the buffer after that fails and leaves the input ended. `refill_input` has to loop, because a positional read may come back short without being at end of file. A `fail_input` lets callers end the input on purpose. `bytes_read` counts reread bytes, which gives a test a way to check that one scan with many charge lines reads its bytes about once. Other tests should pin down a read error partway through, a seek after an error, and a DTA path that names the input.